The duf1 benchmark reports gap_ms, the longest stretch between two event-loop passes while the scan runs. That number is wall-clock time, so on a loaded machine it blends two different things: the GUI thread really doing work, and the GUI thread simply waiting for a processor. A large gap_ms cannot tell us which happened. We want duf1 to also report how much processor time the GUI thread itself used in its worst interval, so a regression in our own code can be told apart from a noisy or busy host.

The gap tracker currently runs a 1 ms QTimer on the GUI thread. Each tick it reads the elapsed clock, compares now minus last_ against worst_, records worstAt_ when a new maximum appears, and moves last_ forward. Start resets these values and starts the timer. Stop returns the worst gap, and Duf1 prints it as gap_ms together with gap_at_ms. Everything here uses wall time. If the scheduler takes the thread off the processor for 40 ms because other work is running, that shows up exactly like 40 ms of our own blocking work.

To separate the two, I measure this thread's processor time next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed CPU time. The tick always runs on the GUI thread, so reading it inside the tick measures the thread we care about. Process CPU time is the wrong tool, even though Duf1 already uses a Cpu() helper for the total: the scan probably runs on worker threads, and their CPU time would swamp the figure. I add a small static ThreadCpuMs helper that converts the result to milliseconds. I keep lastCpu_ and worstCpu_ as their own running maximum instead of reading CPU time only over the worst wall-clock interval. The interval with the most CPU time need not be the interval with the longest wall gap, and the question I want answered is how long the thread was ever busy without returning to the loop.

For edge cases, Start must set lastCpu_ to the current thread CPU time and not to zero. Otherwise the first tick would count all CPU time since the thread began. worstCpu_ resets to zero there as well. The return value of clock_gettime goes unchecked, and the timespec is zero-initialised, so a failure on an exotic platform gives zero and not garbage. Because the call is POSIX, it needs the ctime header. The header comment at the top of the file also needs a line explaining gap_cpu_ms, and the tracker gains a WorstCpu accessor next to WorstAt.

The printf in Duf1 gains gap_cpu_ms after gap_at_ms, and the rest of the line stays as it is. Scripts that parse the output by key name should keep working, but I still need to look at anything that splits the line by position. As a check, gap_cpu_ms should never be much larger than gap_ms. On an idle machine the two should be close when the stall is real work, and gap_cpu_ms should stay small when the gap comes from contention.